Several test programs, including this corpus generator, a fuzz target, a snapshot test fixture and a benchmark, each carry their own copy of the sequence that powers on the emulated machine: the device resets plus a CPU placed where a running game leaves it. The copies have already drifted apart, and any new device has to be added in every copy. I want one shared power-on used by all of them, and this tool's output must stay the same.

This generator has a file-local power_on. It resets memory from the BIOS path, then SPU, the graphics backend (set to 0), GPU, DMA, MDEC, CD-ROM, memory cards, SIO and timers. It then zeroes the CPUState, resets the CPU, canonicalizes the GTE state, and sets pc to 0x80010100, sp to 0x801FFF00, ra to 0x80010040 and SR to 0x401. The fuzz target's reset_machine and the gtest SnapMachine::SetUp repeat almost exactly this sequence, though SetUp skips the CPUState zeroing. The benchmark's copy leaves out timers_init and starts at pc 0x80010000.

I will move the sequence into a shared test-support header under tests/support, as test_support::power_on(bios, cpu). It takes an optional entry pc so the benchmark can keep 0x80010000, and every other caller gets 0x80010100 by default. I prefer this to keeping per-file copies with a comment, because the drift has already happened. This file's main calls power_on twice: once for the fresh-device sections and again before boot_state_save_buffer. So the shared version must keep zeroing the CPUState, or the second call would carry over state from the first. Both calls become test_support::power_on, and the local function is deleted.

Folding the benchmark in means it now also resets the timers. It probably also gets the ra and SR values, which should be harmless for a benchmark, but I still need to check that. The includes for the individual devices may no longer be needed here, though I will leave them unless the build flags them. The check that matters is that the seed corpus this tool writes is byte-identical before and after the change, for both the fresh-device sections and the boot-state slot files. The snapshot tests and fuzz digests should also still pass.